The SDL windowing backend ignores the mouse. Keyboard, text, close and exposure events reach programs, but SDL mouse motion, button presses and releases, and wheel turns fall through the event handler unnoticed. Programs running under this backend therefore cannot see where the pointer is or which buttons are held. Mouse input should be reported to programs the same way keyboard input already is, so that pointer-driven programs work under SDL.

Right now handle_event in events.cpp switches on keyboard, text, window and SDL_QUIT events, and everything else lands in the default case and is dropped. That includes SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEWHEEL. I want those four routed to a single mouse_event function in a new mouse.cpp. That keeps the split by role that the shared header describes, instead of growing events.cpp further. The header has to mention mouse.cpp. It also has to forward-declare union SDL_Event so it can declare mouse_event(const SDL_Event&) without including SDL, because the text conversion tests depend on the header not pulling SDL in.

Mouse reports need state that SDL does not hand over in each event. A button event carries no mask of the other held buttons, and a wheel event carries no pointer position. So SdlWindow gains a gdi::POINT pointer, the last position in client pixels, and WPARAM buttons holding the MK_ bits. The main edge case is converting SDL window coordinates to client pixels: they probably need dividing by the window's zoom, and the result must stay consistent whether it comes from motion or button events. Tests should pin down the zoom division, that the MK_ bits are set on press and cleared on release, and that wheel reports use the remembered pointer position.